The progress screenshot tool only produces the progress page in German and English, while the sibling wizard and browser screenshot tools are gaining support for further languages. It should also take extra language codes after the output folder and save the progress page in each of those languages, named by its code, so every translation can be checked visually.

Today the tool's main function shoots the progress info window and its related pages for German and English, then closes the window. Any further arguments after the folder are not used. I want every extra argument treated as a language code. Codes "de" and "en" are skipped because those pages are already shot. An unknown code is looked up with SprachNummer from i18n/Sprache.h, which returns a negative number for it. In that case I print a message naming the code and move on. For a valid code I switch the language with MDI::SwitchSprache, open the progress page through the MENU_FORTSCHRITT menu action, save it as "progress-" plus the code, and close the window so the next language starts clean.

I only shoot the main page here, not the memory and clear-question variants, to keep this small. Unlike the other tools, I don't count a bad code as a failure, so I should check whether this tool's usage check and exit code handling need the same treatment. A test should show that an extra code produces "progress-<code>" and that "de"/"en" don't produce duplicates.